Importing a large MindManager map is slow because every topic's label is measured one at a time as its branch is built. Big maps should import faster, with labels measured ahead of need. The result must not change in any way: each topic's branch shape and label must come out exactly the size that topic gets when imported alone. That must hold whatever the topic carries: fonts, bold ranges, italic, line breaks, wrapping, a fixed width, an empty text that falls back to the level default, or children at a deeper level.

Today the importer builds the branches one by one, and each label is measured through the text layout code when its branch needs a size. There seems to be a store of remembered measurements, so repeated identical labels are cheap. On a big map, though, most labels are measured for the first time, and that work happens strictly in sequence while the branches are built. That is where the time goes.

What I want is for the import to look ahead at the labels it is about to need, measure them early, and have those answers ready when each branch asks. The obvious shortcut is to trust the existing store and do nothing more, but that only helps with repeats. Another is to estimate sizes and correct them later, but any later correction would shift layout after import, and sizes must match exactly. So the measurement ahead has to use precisely the same input the branch would use: the same attributed string, the same fonts and ranges, and the same width limit. Its result then has to reach the branch through the same lookup, so a label measured ahead and one measured on demand cannot differ.

The risk is building that input differently from the branch. A topic with no text takes the level's default text and font, so what gets measured is not what the XML holds. A topic with a width in its layout wraps at that width, not at the default. A font range making the first word bold changes the metrics, and so does a per-topic font with a larger size. A line break inside the text must survive. A child one level down has its own level defaults. If any of these is keyed or assembled wrongly, the wrong answer would be handed to a branch and nothing would crash. So the test has to be able to tell those answers apart.

The measuring ahead probably only kicks in once a map has enough labels to be worth it. The test therefore repeats every case three times and uses a map large enough to cross that point. It also has to defeat the existing store. If the answers from the imports done alone were still remembered, the large import would just reuse them and prove nothing. Measuring forty throwaway strings first should push those out, assuming the store is bounded. I need to confirm that forty is enough for its real capacity. That is the only reason the test pulls in the text layout header.

For the test I import each case alone into a fresh document and record, by topic id, the size of the main graphic's bounds and the enclosed text area. Then I import all the cases together and compare every round against the matching result from its own import. The expected count is the root, plus every topic, plus "deep" once, because the three nested children share that id in the hash. For "deep" I compare only the label, since it appears in one case only. To show that a confused answer would be caught, I also check that the plain label differs from the large serif one, and that the unwrapped ten words differ from the same words held to width 20.

The remaining work is in the import and layout code: gathering the labels up front, measuring them ahead, and feeding the results into the store the branches already read from. The existing cut and refusal tests around it should keep passing unchanged.